natural_less gets its order right, but its code is hard to trust. It turns isdigit's int results into bool without saying so. Its final tie-break subtracts unsigned sizes, so a reader must prove neither index passes its string's end. The ordering should be stated plainly, with no change in results.

Today natural_less walks both strings in runs of digits or letters. It returns at the first run that differs. If every run matches up to the point where one string runs out, it returns whether a.size() - i is less than b.size() - j. Once the loop ends, at least one index sits at its string's end. So the rule means "a is less exactly when a is used up and b still has characters left." But that only holds if number_at and letters_at never push i or j past the end. Those indices are size_t, so an overshoot would wrap, and the answer would be wrong with no warning. I think the helpers stop at the end, but I still need to check that.

I will write the rule directly as i == a.size() && j < b.size() and add a comment saying the string that ends first is the lesser. The subtraction goes away, and so does any question of wrapping. Strings equal in every run, such as two that differ only in leading zeros that number_at drops, still compare false both ways, so the order stays strict. In the digits test I compare each isdigit result with 0, so the int-to-bool conversion is explicit and does not set off warnings. Tests should check these cases: a prefix sorts before the longer string, equal strings are not less in either direction, and names like "a01" and "a1" compare false both ways.